The UI script driver for the main form can click, press keys, send scene messages, wait and close the window, but a script has no way to check what the interface says or what it looks like. That makes it impossible to check, for example, that menus, buttons and labels really change when the language or skin changes. Scripts need a step that writes the current text of a named menu, button, label or combo box to the log, preferring a modal dialog when one is open. They also need a step that saves a picture of the editing window to a given path.

Right now `FMainFormScriptDriver::run` splits each step into a verb and an argument and handles the verbs it knows: "message", "wait", "close" and the key and action ones. Anything else is logged as an unknown step. Nothing reads back widget state. Work elsewhere now retranslates the menu bar and title bar on a LanguageChange event, and a light skin palette is arriving, so a script has to observe the result. I'll add two verbs. "grab" saves `m_form->window()->grab()` to the argument path and logs an error if the save fails. "text" hands off to a new private `logText` helper.

`logText` looks for the object name in `QApplication::activeModalWidget()` first, because a dialog over the window is what the user is looking at. If that finds nothing, it falls back to searching under `m_form`. The text depends on the object's type. A QMenu gives its title. A button or label gives its text, a combo box its current text, and a QAction its text. Any other widget gives its window title. I search for QObject and not QWidget so that actions are found too. QMenu has to be checked before the plain widget case, otherwise its window title would win. When nothing is found I log an error and not an empty string, so a mistyped name can't look like a blank label. This needs the QLabel, QComboBox and QPixmap headers, and the header comment that lists the verbs must name both new steps.

A test should run a script that reads a known menu title and button text, switches the language, and reads them again. It should check the log lines, including the error line for a missing name. It should also check that "grab" leaves a readable image at the path and logs an error for a path that can't be written.